The point pass of leftover assignment asks the radius search for neighbours sorted by distance for every unassigned point, only so that it can walk them nearest first. That sort costs time on every point. The pass should pick exactly the same region as it does today, including when scores tie or are NaN, without needing the neighbours in sorted order.

Today assign_single_points calls radius_search with the flag set to true, probably the request for results sorted by distance. It then walks the neighbours that already have a region, takes the first, and replaces it only when a later score is strictly smaller. The ordering is what gives ties to the nearer neighbour. It also creates a quirk: if the nearest neighbour's score is NaN, nothing compares below it, so it wins outright. A NaN score further out never replaces anything. I can get that outcome in a single unordered pass. I track the nearest offer, with its score and plane distance, and separately the best non-NaN score, with ties broken by smaller d2. The winner is the nearest offer when its score is NaN and the best offer otherwise. If nothing was offered, the result is kNoRegion.

I will put this in a small class that holds the winner's plane distance too, so the strict and non-strict bound check stays unchanged. The doc comment on the pass then needs to drop "nearest first". Neighbours at equal distance have no defined order even when sorted, so I leave that case open. Would dropping the inner loop in favour of a min_element over score be simpler? It would lose both the NaN rule and the tie rule. The test should compare the class against a literal sort-then-scan reference. It should use random shuffles, distinct distances, and repeated scores that include NaN. It should also check that an empty choice gives kNoRegion.